Per-destination print options (mirror, negative, and the across/along scale corrections) can be turned into settings-file text, but nothing yet reads or saves a queue's options as a whole. Saving means four separate key writes, and nothing deals with an installed program that cannot write the file beside itself. I want one way to load a destination's options and one way to save them. Saving must leave the rest of the file untouched and report the file it could not write. On an installed copy, saving should go to the user's own settings file, which starts with the administrator's printer resolution and printer sections.

Today the print options code gives me the section name for a destination through PrintOptionsSection, with the PDF file getting its own section. It also gives me the key names in PrintOptionKeys and converts between a TPrintOptions and its texts. Anything that wants to store a queue's options must loop over the keys and call WriteIniString once per key. To read them back it calls ReadIniString per key and feeds the texts to PrintOptionsFromTexts. The existing test does exactly that by hand. So every save rewrites the file four times, every caller repeats the loop, and nothing decides which file a save really belongs in.

The program now needs this for real. The print path asks the facility for the destination's options at OK and passes the negative flag into RunJob. A tab in the print dialog saves each change immediately. Both need a single read call and a single write call keyed by queue name. I'll add a read function and a write function next to the section helpers. The write should put the whole section into the file in one update rather than four. A half-written section must not be possible, and the dialog's save-on-every-click should not multiply file rewrites. Keys that are already present are updated in place. Missing ones are appended to the section in key order. Unrelated keys, comments, other sections and the CRLF line endings stay exactly as they were. The test should compare the exact bytes after a write that covers both a queue and the PDF file.

Reading stays forgiving, key by key. If a value is garbage or out of range, such as "yes", 2, "99.85", 2000000, an empty value or a negative number, that key falls back to its default. A section made of nothing but garbage then prints as if it were absent. Section and key names match without regard to letter case. Blanks around "=" and quotes around a value are tolerated. Another queue's section, including one whose name is a prefix, must not leak in. Reading a missing file returns the defaults and must create nothing, and I want the test to check the folder listing for that. Queue names containing "]", "=" or ";", and the empty name for the PDF file, must round-trip.

When the file can't be written, the write throws EWriteError with the message "Unable to write to " followed by the path, and the target is left as it was. A directory standing at the file's path is an easy way to force that in a test. The dialog tab will probably catch the error, show that the change was not saved, and keep the choice for the rest of the run.

The installed case reuses what the settings-files code probably already does for other settings. When the directory beside the program isn't writable by the user, writes go to a per-user copy under the user's config directory. That copy is seeded from the file beside the program, so PrinterDPI and the administrator's other printer sections keep holding. After the switch, reads, including ReadPrinterDpi, must follow the copy, and the administrator's file must stay byte for byte unchanged.

To test that, I'll run as an unprivileged uid with XDG_CONFIG_HOME pointed at a folder it owns. The closure reads, writes, reads again, and checks another printer's section and the resolution. When not running as root the test skips. It then checks both files' exact contents.